The sources no longer agree with the project's formatting rules, so every run of the formatter churns unrelated files and buries real changes in review noise. In the bank journal form, the generated ui header sits apart at the top and the ui/ project headers come before the bank/ and core/ ones rather than in sorted order. Switch cases are packed onto single lines, and the print call runs past the column limit. The same drift appears in other sources and tests. The wanted outcome is a formatting-only pass that leaves behaviour untouched, so later diffs show only real changes.

The bank journal source opens with its own header, then includes "ui_BankJournal.h" in a separate block, then the Qt headers. After those, the project headers come in an unsorted run: ui/Grid.h, ui/Inputs.h and ui/MenuForm.h sit ahead of bank/, core/ and ui/PrintWriters.h. The formatter, with include sorting on, wants one alphabetical block. That moves the three ui/ headers next to ui/PrintWriters.h and sends ui_BankJournal.h to the end, since it sorts after "ui/". I move it into that block rather than keep it apart. The other sources get the same treatment, such as ui_PurseJournal.h in the purse journal, so one rule covers all of them. I need to make sure nothing depends on include order. These headers should be self-contained, but a compile will tell.

In moveRecord, cases 6 and 7 are one-liners holding an assignment and a break, and the default is a one-liner holding only a break. The configured style does not allow short case labels on one line, so each body goes on its own line. The ledger's moveTarget switch changes the same way. In Print_Journal, the call to ui::printDocument with its lambda runs past the column limit, so the lambda wraps and aligns under the opening parenthesis. It still captures this and returns the result of print::printBankJournal with the same arguments. Elsewhere the same pass changes access-specifier indentation, the continuation alignment of printDocument's and printBankJournal's parameters, and several long lines in tests.

Nothing here should change what the program does. A test adds little beyond the existing suite. What matters is that everything still builds and the current tests, such as the purse journal and book-safety tests, pass unchanged. Running the formatter a second time should then report no differences.